Modal template fields drift from their target. A run of small moves, each below the field's printed resolution, is dropped one step at a time, and the position written to the NC program falls behind the real target by an unbounded amount. The written position should stay within half a unit of the last printed decimal of the target.

Today FormatTemplateNumber decides whether to leave out a modal word by comparing the scaled value with the word's last value, within 0.001. The address table then seems to remember whatever value was asked for, not what was printed. A chain of steps, each under that tolerance or under the field's decimals, is each judged against the step before it. Nothing is ever printed while the target walks away. The fix is to print first and parse the printed text back. A modal word is left out only when that parsed value lies within half the field's resolution of the stored last value. The table then keeps either the old value, when the word is left out, or the written value. For that the table needs a way to set one word's last value by name, so I am adding SetLastValue beside ForgetValues in the address table.

Non-zero words keep their zero test, and plain 'f' fields never call SetLastValue. Built-in moves need the same rule. The new FormatModalAxisWord and ForgetWrittenAxes forget the table's values, because the table cannot know what built-in text wrote. I am also exposing a leftOut flag for callers. One test should pin the bound: run 500 steps at several patterns and step sizes, with steps of 0.0004 and 0.0009 under %6.3m among them, and require the written value to stay within half a resolution of the target throughout.